In the spreadsheet editor, a cell text that is too long for its column, or that contains a NUL character, is still sent to the database. A NUL cuts the text silently, and an overlong text makes the server refuse the whole save, rolling back the user's other edits. Such texts should be refused beforehand with one clear message, and the other changed rows should still be stored.

Right now `read_cells` passes `getItemText(i, c).text()` into `from_cell_text`. That builds the value from a C string, so anything after a NUL is dropped before the value reaches the row. `save_changes` then writes every changed row in one transaction. When one text overflows its column, the server rejects it, everything rolls back, and the box shows a raw "Data too long" reason. To refuse a NUL, I first have to keep the whole cell text. I'll build the std::string from the pointer plus `cell.length()`.

Then, before opening the database, I'll loop over `contents` and run the check in `text_refusal`, which now lives in CommonMsg so the dialogs and the sheet share it. For each changed row it refuses, I'll call `restore()` and `fill_row`, remember the first reason, and show it once with `DBError::show`. The existing write loop then skips those rows, since they are no longer changed. A real server refusal still rolls back as before. The test should cover an overlong text, an embedded NUL and a foreign-key refusal. For each case it should pin down the number of statements sent before the box, the message words, commit versus rollback, the restored cell, and that exactly one box appears.